The editor's test fixture is too thin for the tests we now need. It always starts the editor on Qt WebEngine, so a test cannot watch or replace the engine. For example, there is no way to check that the template only loads once the window is shown. It also cannot script answers to the property sheets the ribbon opens, or list which error dialogs and sheets appeared. Screenshot tests are fragile as well: they resize the window without letting the layout settle, and they count any non-blank grab as drawn. Ribbon and window tests need all of this.

Right now `EditorFixture::Start` takes only the command-line arguments and hard-codes a factory that builds a `Html::WebEngineHtmlEngine` for both halves of the `DesignerEngine`. A test that wants to watch what the engine is asked to do has no seam. I want one window test that checks the template loads into a window that is already visible, because WebEngine holds back its answers for a long time when a page loaded hidden is first shown. That test has to supply its own subclass of the engine that records `window()->isVisible()` in `LoadFile`. So `Start` takes a `DesignerEngineFactory` that defaults to empty, and an empty one falls back to today's WebEngine lambda. Existing callers stay unchanged. I keep the default factory in the fixture and pass it to `CKvHtmlEditorApp` rather than moving it into the app.

The new ribbon tests and the property-sheet flows need the fixture to answer modal dialogs. `KvTestUi().modalHandler` already gives a hook per dialog. I put a queue of answers behind it, held in a `shared_ptr` so the lambda owns it. For each answer I click buttons by page and control id, fill `QLineEdit`s, and then press `IDOK` unless the answer says to leave the sheet to be cancelled. The handler skips anything that is not a `KvPropSheet`. That way an error dialog shown along the way does not eat an answer meant for the next sheet. Once the queue is empty, later sheets are left alone. Clicks run before field text, so a radio button that enables a field can be pressed first. The answer type goes in the header with its fields, clicks and ok flag.

To check the results, I read back `KvTestUi().dialogs`. Error dialogs are the ones whose `templateId` is `UI::CDlgError::kTemplateId`. For those I pull the caption and details from control texts 1053 and 1055 using `at`, so a missing control fails loudly instead of returning nothing. Every other recorded dialog counts as a sheet, and only its title is kept. This splits the two kinds cleanly without each test filtering by hand.

For screenshots, the picture test used to resize to 800×500 and wait until the whole frame grab stopped being blank. The ribbon alone makes the frame non-blank, so that wait passed before the designer had drawn anything. `IsDrawn` grabs only the rectangle of a given part, mapped into the frame, and tests it with `KvIsBlank`. The picture test then waits on the active view. The width now comes from the ribbon bar's size hint so nothing is cut off. Layouts and scroll bars react to a resize through posted events, and handling those can post more. `SettleLayout` therefore calls `sendPostedEvents` a few times, four passes, which I expect covers the cascade without running a full event loop.

Adding this needs new includes: the line edit and push button, `deque`, the error dialog, control ids, the prop sheet and the screenshot helper. The header also needs `<tuple>` and `<vector>`.

The tests to pin down are these. The template loads with the window visible. A gallery table inserts without any dialog. Sheets answered through the queue show the expected titles and no errors. The picture of each view is not blank within the part that matters.